Renaming a Character, or otherwise saving it again, moves it within its lineage row. Today it can jump to the end and be treated as the row's latest, which changes the latest name and DNA shown for the row and also changes which Character becomes the successor on deletion. A lineage should keep the order in which its Characters were made, regardless of later saves.

Everything that orders a row is keyed on updatedAt. That covers buildCharacterHistorySlots' node timestamps, latestTimestamp, latestCharacterName and latestDnaId, and its selection fallback. It also covers the editor's refreshCharacterLineage newest-per-family scan, the single-node load state, and deleteCharacter's choice of successor. A rename or selection change re-saves the file and bumps updatedAt, so an old Character overtakes the one made after it. The order should come from creation time. Not every file is guaranteed to carry a creation time, though, so I want one helper on CharacterRow that returns createdAt when it is positive and updatedAt otherwise. Each call site should use that helper rather than reading createdAt directly. Ties should still go to the later entry in the list, as they do now with >=.

For the model, I'll add a test where "first" is made at 100 but updated at 300, and "second" is made at 200. It should pin that first stays node 1, second stays node 2, and the latest name and DNA come from second. The actions fixture's writeCharacter currently hard-codes createdAt. It needs an optional createdAt that defaults to updatedAt, so the existing tests keep their ordering. I'll also add a deletion test where the successor is the last made Character, even though an older one was saved more recently.